The line-reset thread only works with the transport-based intelligent line-controller master, so a line behind a network controller, which brings its own master, cannot run the same reset sequence. The reset thread should drive any master of an intelligent line, whatever its kind, so both kinds can reset their lines.

Today TRstThread holds a reference to the concrete TIntLCBMaster, and its constructor takes one. TIntLcbLine now keeps its master as a TIntLcbMasterBase, and TIntLCBMaster derives from that base. The line's master() accessor hands back the base pointer, so a reset thread that wants the concrete type can't be built from it. The kind behind a network controller has no TIntLCBMaster at all. I could downcast or add a second reset thread per kind, but the reset sequence probably only needs what the base offers. So I'll switch the include, the constructor parameter and the master_ member to TIntLcbMasterBase, and change the constructor definition in the source file to match.

I still need to check that every call on master_ inside the reset sequence exists on the base. If one doesn't, it has to move to the base rather than be cast. A test should build TRstThread over a fake base master, run the sequence directly on the calling thread, and pin down what it asks of the master and the wire.